The test that kills a child process in the middle of saving calibration points is flaky on slow or heavily loaded machines. It waits a random number of microseconds before sending the kill, so on a slow machine almost every kill lands in the child's first save. One of the two point lists then never shows up in the file, and the checks that both were seen fail. The test should reach every point of the save cycle no matter how fast the machine runs.

Right now the parent forks a child that calls WriteCalibrationFile with the second list and then the first, over and over. The parent sleeps for random() % 20000 microseconds, sends SIGKILL and reaps the child. It repeats this for 3 seconds or up to 400 kills, and at the end it requires sawFirst and sawSecond to be non-zero. On a slow machine the fork and the first write together can take longer than the whole sleep window. Almost every kill then lands before the child finishes its first save, so the file mostly holds the old list and one of the counters stays at zero. The cause is that the timing depends on wall-clock time rather than on the child's progress.

I want the child to report its progress to the parent. I'll create a pipe before each fork. The child closes the read end and writes one byte after each finished save. The parent closes the write end and blocks on random() % 4 reads, which means zero to three completed saves. It then sleeps a short random time, under 3000 microseconds, so the kill can also land inside a save and not only right after one. With this, both lists get observed no matter how slow the machine is. Simply making the sleep longer would only move the problem to a slower machine.

Some details need care. The parent must close its copy of the write end, and it must close the read end after waitpid, or file descriptors pile up over hundreds of iterations. The child's write return value gets discarded explicitly. Since the parent now waits for real saves, each iteration takes longer, so I'll lower the kill cap to 300 and the minimum-kills expectation to 10. The assertions that the file is always one complete list, and that both lists were seen, stay as they are.